xsl:number is slow on large documents. Every execution that counts nodes (level single, multiple or any) recounts from scratch by walking the siblings or preceding nodes, so numbering every item in a long list costs quadratic time. Numbering a document in order should take roughly one pass.

Right now CNumber holds only its compiled pieces: the level, the count and from patterns, and the format AVTs. No state survives from one Execute to the next. Each time it needs a count it starts at the current node and walks preceding siblings or preceding nodes, testing each against the count pattern. When a template numbers every element in document order, each call repeats most of the previous call's walk. I want the instruction to keep what it counted last time, so that a later node that follows in document order can continue from the earlier result and does not start over.

I plan to put that state behind a std::unique_ptr to a forward-declared CNumberCounts. That keeps the header light. Because of it, CNumber needs an out-of-line constructor and destructor. A separate CNumberCounting helper, declared as a friend, will do the walk and read and update m_counts. CMatchContext is forward-declared as well, probably for the pattern matching that counting uses.

The cached counts are only valid when the next node lies after the remembered one in the same document. A different document, a backward jump, a node that is not the next one, or a change of from-scope all have to fall back to a full recount. The instruction may also be shared across transformations, so I still need to check whether the state has to be reset or guarded per run.

Tests should compare numbering in order, in reverse, out of order, across two documents, and with from patterns, at all three levels. Each case should give the same numbers as a fresh count.